Two things feel wrong in the file views. First, right-clicking an item outside the current selection opens its menu, but the highlight stays on the old selection, so it is unclear what the menu will act on. Other file managers select the clicked item first. Right-clicking inside the selection should keep it as it is. Second, in the list view Home and End jump to the first or last column of the current row. They should go to the first or last file, in the sorted order shown, the same as in the icon and gallery views.

Right now FileListTable::contextMenuEvent finds the row under the pointer and passes its item straight to popUpItemMenu. The selection stays as it is. The menu then acts on the row alone, or on the selection when the row belongs to it, but nothing on screen shows which of the two. mousePressEvent also does nothing with the selection on a right-click. That part should stay, because the selecting should happen only when the menu opens. Before popping up the menu, I want the selection model to make the row the only selected item, unless it is already selected. That rule belongs in SelectionModel, not in the table, because the picture grid and ColumnList have the same gap. It also has to leave alone an item that is not displayed: the rows of columns before the current folder's are never part of the selection, and their menus should keep acting on the row alone. I'll also set the table's current index with NoUpdate, so the keyboard cursor follows the row without changing the selection a second time. The right-click comments in mousePressEvent and contextMenuEvent need updating too.

For Home and End, QTableView::moveCursor reads MoveHome and MoveEnd as moves along the current row. I'll override moveCursor and send both to row 0 or the last row, keeping the current column when there is one and using column 0 otherwise. When the model is empty, I'll fall back to the base class.

The picture grid is a separate problem. From no selection it always jumps to the first item, so End there should go to the last item instead. A test should run in list, icon and gallery modes with the files sorted by size, descending. It should check that End selects the smallest file and Home the largest, including right after startup when the first row is already current.